When a file occupies the shared scratch folder name under the runtime directory, a snapshot run today gives up. It reports itself not ready and gets no scratch space, even though a private folder of its own could still be made beside that name, as a take already does. The run should go on working in a folder of its own and leave the squatting file alone. It should report not ready only when no private scratch space can be had at all. The tests should pin down both behaviours.

The current scratch-space test for snapshot folders only covers one case. A file named "parlio" sits in XDG_RUNTIME_DIR, and SnapshotFolders is expected to be not ready with an empty scratch path. The support folder is also not pointed anywhere, so a store cannot open the user's real data. That outcome is right when nothing private exists, but it is too strict when only the shared name is blocked. The folder logic in the platform code already has a fallback "folder of the run's own" named parlio-secours-* next to the shared name. The snapshot run probably picks that up through the scratch directory it asks for. So its tests should say what the run does now, instead of keeping the old refusal.

I am splitting the old test in two. In the first, the squatting file stays in place and the run is expected to be ready. Its scratch path should start with the runtime dir followed by "/parlio-secours-", it should be a real directory, and the squatter should still be a plain file. In the second, the squatter stays and I also make sure no own folder can be created. That covers the edge case the old test meant to cover, so it keeps the expectations of not ready and an empty scratch path, plus the point about the support folder.

To block folder creation I use a helper from the support scratch_places header, RuntimeDirClosed. It shuts the runtime dir and exposes a closed flag. I assert that flag first, so an environment where the dir cannot be closed fails loudly instead of passing for the wrong reason. I still need to check that the helper restores the dir afterwards, so the temp home cleanup works.